Several source files have drifted away from the project's agreed code formatting. Short functions are packed onto single lines, some toolbar button definitions run well past the usual line width, a constructor's initializer list is split when it would fit on one line, and switch cases put the return on the label's line. The files should match what the project's formatter produces, with no change in behaviour. This keeps later diffs small and readable and stops formatting noise from mixing into real changes.

The toolbar source builds one static table of Toolbars::ButtonDef entries in Toolbars::buttons(). Each entry is a brace-initialized aggregate: a toolbar number, a key, a Style, an optional caption and tooltip, and then either a MainWindow callback or an empty slot followed by a DocumentWindow callback. Today the layout follows no single rule. Some entries sit on one long line, such as Print, Bold, Italic, Underline and Bullet. Others break before the lambda, such as PrintPreview, Find and Left. The small helpers Sep and text are one-liners, and the Toolbars constructor puts its initializer list on a second line. None of this is wrong for the compiler, but it is not what the formatter produces, so the next person to run the formatter would get a large unrelated diff.

The fix is to run the project's formatter over them and accept its output, not to reflow lines by hand. Hand edits would only approximate the style and drift again. Running the tool gives a result that a later run leaves alone. I expect the output to look uneven in places, and I won't fight that. Entries whose DocumentWindow lambda does not fit on the line get broken into one field per line. Entries that end in a MainWindow lambda keep their leading fields together and move only the lambda down, as with FontColor and Cascade. That split comes from how the tool handles bin-packing with a trailing lambda argument, probably, and it is not something I should override with hand tweaks or off/on comments.

What must not change is meaning. Aggregate initialization depends on field order, so the order of values in every ButtonDef has to stay exactly as it is. A reflow only moves whitespace, but I still want to scan the result for any entry whose fields shifted. The comments inside the table have to stay attached to the same spot, in particular the notes that the font boxes stand first on toolbar 2 and that check buttons set the state the button now shows. The constructor's initializer list joins onto the signature line; the members and base stay the same.

The same formatter run touches other files, and they need the same care. In the toolbar tests, the QTest::newRow data rows get their streamed values rewrapped. Every row name, string and number must survive unchanged, including the string with leading and trailing spaces, " 80 ". In the page setup dialog, the local Button and Box structs expand to one member per line, the window-flags expression wraps differently, and the sample-text array gets realigned. The strings must stay byte-identical, because they are drawn into the preview. In the menu painting code, each sysColour case moves its return onto its own line, and the mapping from each SysColour to its palette role must come through intact.

The main risk is a careless accept of something the tool did not do, or an accidental manual edit mixed in with the reformat. So I keep this change purely mechanical and do not combine it with any fix.

For testing, the existing test suite is the check: toolbarOrder, alignmentGroup and fontBoxesEnter should all pass with the same data, since only layout moves. Beyond that, running the formatter a second time over these files should produce no further edits. If there is a format check in the build, probably that is the thing to rely on to keep these files from drifting again.